Under sdl12-compat, the fast presentation path only knows how to show whole frames. When a screen changes in just a few small areas, there is no way to send only those areas through the direct window copy. The choice is to copy and present the whole screen, or to use SDL's own rectangle update, which goes through the renderer path that the direct copy exists to avoid. I want partial screen updates to send only the changed areas wherever the display is known to already hold the rest of the frame, and to fall back to a whole-frame flip everywhere else, so that small changes stay cheap.

Today `PresentationPath::flip` first checks `directCopyAllowed()`, then tries `copyToWindow`. That function looks up the SDL2 window behind sdl12-compat and accepts only an unscaled XRGB8888 window driven by the software renderer. It memcpys the entire screen into the window surface, row by row when the pitches differ, and calls `SDL_UpdateWindowSurface`. If anything fails, it falls back to `SDL_Flip`. There is no equivalent for updating part of the screen. Callers with dirty rectangles probably reach for `SDL_UpdateRects`, which under sdl12-compat goes through the compat layer's own presentation rather than this copy. I still need to check which call sites do that, so they can move over.

The key constraint is that sending only some areas is correct only if the window framebuffer already holds everything else. That is true right after a direct whole-frame copy. It is not true after a frame shown through `SDL_Flip`, and it is not true when the window hands back a new surface, for example after a resize or a switch to full screen. A plain boolean would miss that second case. So I will remember the framebuffer's `pixels` pointer after a successful whole copy, and treat a partial update as valid only while `getWindowSurface` still returns that same pointer. I will clear the remembered pointer before every whole copy attempt and after any failed update, so a half-finished state never counts as a complete frame. This compares addresses only, and a reused allocation at the same address could fool it. Since the window recreates the surface rarely, I accept that risk.

For the partial path I switch from `SDL_UpdateWindowSurface` to `SDL_UpdateWindowSurfaceRects`, so only the copied areas reach the display, and I use that same symbol for whole frames with a single full rectangle. Then one helper does the copy-and-send for both cases. I also fold the `directCopyAllowed()` check into `windowFramebuffer`. That way the new query `showsPartialUpdates` and the new `update` respect `DEADACRE_DIRECT_COPY=0` without extra checks, and `flip` simply calls `copyToWindow`. `windowFramebuffer` also has to return the window it found, so the helper doesn't look it up a second time.

The routing in `update` works like this. On classic SDL, `runtimeIsSdl12Compat()` is false and SDL already sends rectangles to X itself, so `update` just calls `SDL_UpdateRects` and `showsPartialUpdates` reports true. Under sdl12-compat without a known whole frame in the framebuffer, `update` flips the whole screen, and that flip also sets the frame up for the next partial update. If the partial copy fails, it falls back to a flip as well. On Emscripten `update` simply defers to `SDL_UpdateRects`, and `showsPartialUpdates` reports true.

The rectangles need care. SDL 1.2 clips update rectangles to the screen, and my memcpy would run out of bounds without that, so I clip each one to the screen. `SDL_Rect` has a signed x and y but an unsigned w and h, so I do the arithmetic in int. Empty results are dropped, and if nothing is left I return without touching the display. The converted rectangles go in a function-local static vector, to avoid allocating on every frame. The header needs a forward declaration of `SDL_Rect` and the two new declarations.

Tests should pin down several things. After a direct flip, `update` copies and presents only the given areas. With no prior direct flip, or after the window surface pointer changes, `update` falls back to a full flip. Rectangles that are negative, too large, or empty are clipped or skipped without writing outside the framebuffer. With the direct copy disabled under sdl12-compat, both `flip` and `update` end in `SDL_Flip`. On classic SDL, `update` passes the rectangles straight to `SDL_UpdateRects`.